When a step runs without --trace, the call log still records every write to nodes the module creates during that step. A module that copies a million nodes floods the log with entries nobody compares. Writes to nodes made during the step should be left out, except where they change a node that already existed.

Today CallLog keeps every call when writesOnly is off. When it is on, it keeps any call that IsWrite accepts. The check is repeated in Add and AddSet. A reader in writesOnly mode compares what the nodes it already knew held before the step with what they hold after. A node born during the step has no before-state, so its writes are noise. I'll add a threshold, newNodesFrom, that defaults to UINT32_MAX so nothing is filtered unless it is set. StepRunner sets it from madeBefore just before Execute. Writes to a node whose id is at least that value are dropped.

There is one exception. InsertSibling changes the children of the node it joins, which may be an old one, so it always stays. A null node also stays, since it has no id to compare. I'll put the decision in a single private Wanted so Add and AddSet can't drift apart. Tests should pin four cases: a write to a new node is dropped, a write to an old node is kept, InsertSibling on a new node is kept, and nothing is filtered when writesOnly is false.